The test helper that reads a PDF's text through pdftotext does not work when the tests run as a Windows build under Wine with TQ_PDFTOTEXT pointing at a Linux pdftotext. A Linux program started from Wine never reports its end: it keeps reading as running, and waiting for it returns at once. The helper should still get the text in that case, and it should still report a clear failure when a native pdftotext cannot start or exits with an error.

Today pdfText removes any old text file beside the PDF and calls run() with pdftotext, "-layout", the PDF and the text file. If the exit code is not zero it returns a failure string built from the error output. Otherwise it waits up to 60000 ms for the text file to appear and then reads it. This relies on run() handing back an exit code. Under Wine a Linux child gives no real result: its process still reads as running and waiting for it ends immediately. I expect whatever run() returns in that case is probably misleading, so the helper can report a false failure or skip the wait it needs.

I will start a QProcess directly so I can look at its state after waitForFinished(60000). If the state is NotRunning, the process really ended. It failed if it could not start, did not exit normally, or exited with a code other than zero. In that case I return the program name, errorString and the standard error as the failure message. If it still reads as running, that is the Wine case, so I fall back to polling with qWaitFor until the text file exists, up to a minute, and report "no text ... within a minute" if it never shows up. A native run that succeeds goes straight on to reading the file. I also rewrite the comment so it explains why the file is awaited and not the process.

Tests should pin down three things. First, on a native run the text is extracted as before. Second, a missing or failing program produces the failure string, not a minute-long wait. Third, under Wine the text still arrives once the file is in place.